When a lookup names a field that a model does not have, the error message lists every field of the model. It appends each field name raw and without limit. A model with many fields produces a huge message. A field name holding control bytes, NUL, quotes or bytes that are not UTF-8 ends up verbatim in the output, while the model name and the bad name in the same message are already escaped. The list should be escaped the same way and kept to a bounded length, and it should say how many fields it leaves out.

Today the missing-field message escapes the model name and the requested name through `shown`, which wraps them in single quotes, escapes awkward bytes as `\x` hex, and cuts anything past `kShownBytes`. The field list after "Its fields: " skips all of that. It appends `f.name` directly for every field, with nothing in between but ", ". So one odd or very long field name can corrupt the message, and a wide model can bloat it without bound.

I want the list to go through `shown` too. Wrapping each field in quotes would make a long list noisy, and it would change how the list reads. So I'm giving `shown` a `quoted` flag that defaults to true, leaving every existing caller unchanged. When the flag is false, `shown` drops the surrounding quotes. Since there is no quote to close, it also stops escaping a single quote, but it still escapes backslashes, control bytes and bytes that are not UTF-8. The per-name cut at `kShownBytes` and the "... (N bytes)" suffix still apply.

I'm capping the list at 50 names and appending " and N more" after that. That is simpler than a byte budget, and combined with the per-name cut it bounds the total length.

Edge cases to keep working:
- An empty field list still prints "none" and then '.'.
- A model with exactly 50 fields gets no " and 0 more" suffix, because the check is strictly greater than.
- The "Did you mean" suggestion still uses quoted `shown` and still searches every field, not just the listed ones.

Tests should pin down:
- A field name with a newline or a backslash appears hex-escaped and unquoted in the list.
- An apostrophe in a field name stays literal in the list.
- With 51 fields, the message shows 50 names and " and 1 more".
- The output for the ordinary, short case is unchanged.